The practice-sheet dialog tests lean on accessors that exist only so tests can look inside. They read the chosen print option through `printChoice()` and the print button's hover state through a bare integer from `borderStyle()`. The widgets are moving to a named border value, and peeks like these are being taken out of the windows. The tests should check what a user actually sees: the info label text after each choice, and the button's border given by name. They should no longer depend on internal numbers.

In `checkPictureActsLikeItsLabel`, each click on a picture checkbox is followed by a comparison of `w->printChoice()` with 1 or 0. The test then checks bold labels and icon cache keys. After the click on option 1, it already compares `lblInfo` with " Addition selected -", the line break, and `kWithAnswers`, so that choice is covered through the visible text. The click back to option 0 has no such check. If I drop the `printChoice()` calls, I need to add an `lblInfo` comparison ending in `kOnlyPractice` so the return to the first choice is still checked. `printChoice()` itself can probably go from the dialog afterwards. I need to confirm that no other test still calls it.

In `printButtonShowsABorderUnderThePointer`, `QTRY_COMPARE` checks `borderStyle()` against 1 while hovering and 0 over a bare spot of the face. The other dialogs' tests are switching to `border()` compared with `Border::Single` and `Border::None`, so this test should match. The enum has to be reachable from the test. I'm adding `core/runstate.h`, on the guess that it brings in what the test now needs. I'll check that this is where `Border` is declared, or else include the right header.

The tests should pin down both directions of the choice through the label text, not just the forward click. They should also keep the QTRY wait on hover, since the border only changes after the mouse-move event arrives.